Glyra and Glyra2 each declare their own per-string state under the same struct name, EntryState, with different members, and each declares its own BuildEntryState and FreeEntryState. The shared text list can hold only one meaning of that name, so the two savers cannot be compiled into one program, such as a shared native test build, without a clash. Each saver's per-string state should be its own distinct type, reachable from the shared entry, with its own build and free functions and hooks. Behaviour on screen must not change.

Today the Glyra header defines a full EntryState with Spacing, TrailLength, the trail and character arrays, colour and heading. BuildEntryState placement-news one into a block from allocate, and FreeEntryState frees TrailX and then entry.State. StartEntry and MoveCharacters reach it through entry.State directly. Glyra2 does the same with a different EntryState holding PathX, LastSlot and the ring slots. Two definitions of one class name with different layouts, and two pairs of same-named free functions, break the one-definition rule as soon as both saver units meet in one binary.

My plan is to treat EntryState as a common base, probably defined beside TextEntry. Each saver then derives its own struct: a crawl trail for Glyra and a flight path for Glyra2. Build and free get saver-specific names. A constexpr hooks object in each header replaces Glyra's extern GlyraEntryHooks, which I drop from the source, and Glyra2 gets a matching hooks object. A small accessor per saver downcasts *entry.State. I prefer this to putting each saver in its own namespace, because the shared entry still needs a typed pointer, and a base type keeps that pointer meaningful. AdvanceLeader, StartEntry, MoveLeader and the other tick functions take the derived type, and callers of the old hook and function names in the saver sources need updating.

The downcast is only valid if entry.State was built by the matching saver, which holds because each saver installs only its own hooks. Allocation must use the derived size. Freeing goes through std::free on entry.State without running a destructor, so the base should probably stay empty and non-polymorphic, keeping the base pointer equal to the block's address. I still need to check that in the base's definition. Tests should build both savers into one binary, check that each hooks object points at its own build and free functions, and confirm a build-then-free round trip leaves State null.